When a data or exchange file larger than the head the loader inspects carries a version this program does not read, the user gets the right "unknown file version" message only on the start-up path, through special handling there. Any other read that checks a file's beginning says the file "does not begin as one does", which is wrong and unhelpful. Every read that checks a file's beginning should report an unread version the same way the full reader does. Which versions count as readable should be decided in one place. The data-folder check at start-up should judge what the name leads to by the same file layer the load uses.

Today ReadWholeFile takes a Beginning made of a head size and a `fits` callback. BeginningOf(format, seen) fills `fits` with a call to FileReader::ReadHead and stores the verdict in a Head that the caller owns and that must outlive the read. When the head shows an unknown version, the read fails with NotOfItsKind and throws FileNotRead. Only ReadAtStart looks back at `seen`, notices the UnknownVersion verdict and hands head.Refused() to TakeDataFile for the version message. Any other caller would get "is not an exchange file of the program: it does not begin as one does." LoadDAT then takes the bytes, runs FileReader::Read on them and drops them. The version rules also exist twice: `accepted` inside the reader and whatever ReadHead decides.

I want the file layer to know only two facts about a reader's files: whether they are first-generation value files, and which versions they take. So Beginning becomes `firstGeneration`, `takes` and `what`. BeginningOf(format) fills them from FileReader::IsFirstGeneration and FileReader::Takes, which means the private `accepted` turns into the public Takes that readBody also calls. The head size becomes the constant HeadBytes instead of a per-reader field. ReadFile builds the PlainFile::Rules itself. Its beginsRight callback passes a whole, small file straight through, because the full read says what is wrong with it. Otherwise it asks ValueFile::HeadVersion for the leading version and lets the rest be read only if `takes` accepts it.

The key choice is what to do when the head holds a version that is parsed but not taken. I could keep a verdict object beside the read as now, but that keeps the out-parameter and the lifetime trap, and it leaves every caller to turn the verdict into a message. Instead I keep a copy of those head bytes. When the outcome is NotOfItsKind and such a copy exists, ReadFile returns it. readBody checks the version before anything else and stops with Failure::UnknownVersion and "Unknown file version …". So FileReader::Read on the head alone gives exactly the content the old special case built, and the usual content-failure path carries it. No caller has to know about it. A head without a readable version still gets the "does not begin as one does" message. I should check that HeadVersion with the first-generation flag parses both generations the way ValueFile does for the full read.

With that, ReadContent(path, format) is just FileReader::Read over ReadFile. ReadAtStart returns Content and only ends the program for FileNotRead, and LoadDAT hands its result straight to TakeDataFile. The overload of ReadWholeFile with no beginning goes away, so its users need a look. The read-file test moves to ReadFile with the exchange-file beginning. The beginning test now drives platform::PlainFile::Read with Rules directly, because Beginning no longer has a raw callback.

While I am in this file, I am also changing the data-folder test in GetAppDataItems. It mixes PlainFile::Look with QFileInfo, treating isDir() or !exists() as located, and it repeats Look only inside the branch that made the folder. A small helper will Look after any making. Absent is not located, and Unreachable counts as located unless the error is ENOENT. When the entry is Present, it asks PlainFile::KindOf and accepts a Folder, or an unknown kind, which the load then explains. A file in the way is still refused.

Tests should pin down several cases. An exchange file longer than HeadBytes whose version is not taken must give the unknown-version failure, not the "does not begin" message. A long file with no readable version must still be refused without the rest being read. A small file with a bad version must be read whole and fail in the reader. Taken versions must load as before, with the boundary sizes (256, 257) kept in the beginning test.